Typing in the Markdown, plain-text and TeX editor becomes sluggish in long documents. Every keystroke copies the whole text back into the document, and in a large file that copy costs more than the edit itself. Typing should stay fast however long the text is. Saving, closing, exporting and switching editors must still see the latest edit, including reads from the background save queue.

Today MDTextViewController::textViewDidChange calls m_document->setText(textView.text()) on every change. That copies the full string out of the text view and then again under m_textMutex, so typing costs time in proportion to the document's length. I would rather mark the document as stale and pull the text only when someone reads it. TextDocument gets an atomic flag, set from the editor on the main thread. text() checks the flag and takes the editor's text first. Because m_text is now filled from inside a const reader, it has to become mutable. I also considered debouncing setText with a timer, but a save could then still miss the last keys.

The text view lives on the main thread, and saves read text() on the file-access queue, so taking the text has to go through dispatchSyncMain. Inside the block I re-check the flag with exchange, because two readers can race for the same update. If the current editor is not a MarkdownEditorController there is nothing to take, and the update is dropped. makeMDViewController replaces m_editor, so it must read text() before making the new editor, or the old editor's pending edits are lost. I still need to look at the other paths that swap m_editor. Tests should check that text() returns an edit made just before a save, both from the main thread and from the file queue, and that switching editors keeps unsynced edits.